Tallyglass can now send its stored usage to another instance's telemetry address, but the writer database has nowhere to remember how far each endpoint has been sent. After every restart it would resend the whole history or lose its place. It needs to keep, per endpoint, the last message that endpoint accepted. That position should live in the database file itself, so a file that is replaced or deleted starts sending its own history from the beginning.

Today the writer opens the file and runs its creation scripts: state, marks, message changes and the rest. That gives seven tables, and the schema test pins them down exactly by name and by count. Where sending stopped is not part of any of them. The transcript marks record how far each transcript was read, but nothing records how far the messages went out. I'm adding a small table keyed by endpoint text that holds the last accepted messages rowid. It gets created with IF NOT EXISTS in openAndPrepareOnce, right after the message-changes script, so existing files pick it up on their next open. On the writer I add a getter that returns 0 when no row exists and an upsert setter, both run on the queue with retry, like the other mark code. The reader needs a query for rows after a given rowid, skipping fromTelemetry messages so received ones are not echoed back.

I'm keeping this in the file rather than in preferences. The rowid only means something within one file, and a replaced file has to start over. The existing writer tests therefore need updating. The schema listing gains the new table between messages and sessions, and the count of tables in a recreated file goes from 7 to 8. That second check also confirms a fresh file carries its own sent-marks table.